The TheUserIsTheEffectiveUid socket transport test fails when run as root on machines whose temporary folder cannot be traversed by other users. It should be skipped there with a clear reason instead of failing, because the failure comes from the environment, not from the transport code.

TheUserIsTheEffectiveUid skips only when geteuid() is not 0. It then chowns socketFolder_ to an unrelated uid (kOther, 4242) and runs the body under EXPECT_EXIT, presumably after switching to that uid. That uid has to walk through the folder that holds socketFolder_ to reach the socket. If that parent directory lacks the execute bit for others, which is common for per-user or hardened temp directories, the test fails for reasons unrelated to the transport.

I'll stat socketFolder_.Path().parent_path() and skip with a message when S_IXOTH is clear. This is the same kind of environment guard as the root check, so it should sit right next to it. Changing the parent's mode from the test would reach outside the fixture's own folder, so I'd rather not do that. The stat call itself goes under ASSERT_EQ, so an unexpected error fails loudly instead of silently skipping. The file also needs <sys/stat.h>. I only check the immediate parent. Ancestors further up could also block traversal, but they are probably searchable in practice.